Our test suites carry two separate helpers for the same job. The icon and theme-thumbnail tests use one header to write a large black PNG and read peak memory. The wallpaper tests use their own local header with its own namespace for the same thing. We want one shared helper for writing huge PNGs, gzipping data and measuring peak memory, used the same way by every test, so the copies stop drifting apart.

The icon theme test writes six 8000 by 8000 icons, symlinked from one huge PNG. It then checks that switching to the "bulky" theme grows peak memory by less than 64 MiB. Today it gets `PexoTest::writeBlackPng` and `PexoTest::peakMemoryMiB` from blackpng.h. The wallpaper tests do the same work through `PictureTest::writeHugePng` and `PictureTest::peakMiB` in a locally included picturetestsupport.h. I'm moving that wallpaper header somewhere shared and putting its functions in the `PexoTest` namespace, with the PNG `chunk` helper tucked into a nested `Png` namespace. Then this test includes `<picturetestsupport.h>` and calls `PexoTest::writeHugePng` and `PexoTest::peakMiB`. I'm choosing that header over blackpng.h because it already has the gzip helper the wallpaper tests need, and it writes an RGB image with unfiltered rows without holding the pixels.

The call sites in the theme thumbnail, preview builder, thumbnail and wallpaper page tests change the same way. The build probably needs the moved header on the include path of every test target. blackpng.h probably goes away, and any remaining users should be checked first. The thresholds stay as they are: 64 MiB here, plus 64 and 280 MiB in the theme thumbnail test. Whether they still pass with the other PNG writer needs a run. That matters especially where the theme thumbnail test expects black pixels at `emptyDesktop`, which the header says it still produces.